Turning "start at login" on or off fails silently today. If the launcher isn't installed, if its executable is missing or not runnable, or if the desktop rejects the login item, the setting simply doesn't change, and nothing tells the caller why. Callers need to learn that the change failed and the reason, so the user can see a message like the ones other settings give when they can't be saved.

Right now StartAtLoginController::setStartAtLogin returns void. It returns early when identifier_ is empty. When flag is set and access(executable_, X_OK) fails, it resyncs enabled from isRegistered and returns. Otherwise it calls loginItems_.setRegistered and sets enabled to flag on success, or to the re-read registration on failure. The free setStartAtLogin wrapper drops all of this too. Other paths are moving to Status and Error: the templates and locations writes, the script install, the message catalog. I'll give both functions a [[nodiscard]] Status, with one action text shared by every failure. The no-identifier case becomes no_such_file_or_directory with detail. The access failure uses fromErrno on executable_, and I capture it before calling updateEnabled so errno isn't clobbered by the isRegistered call. A refused setRegistered becomes operation_not_permitted. In every case but the empty identifier, enabled still follows the actual registration.

The setEnabled(flag) convenience in the header throws the result away, so I'll remove it. Any caller that used it, probably a settings binding, needs to switch to setStartAtLogin and handle the Status. Those callers still need a look. The wrapper returns success without touching anything when the state already matches. Tests should cover these cases:
- An empty identifier returns an error and changes nothing.
- A non-executable launcher refuses to enable while enabled stays at the registered value.
- A refusing LoginItems fake reports an error and leaves enabled matching isRegistered.
- The wrapper makes no call when nothing differs.